A cursor that runs the same SQL text over and over looks that text up in the prepared-statement cache on every run. That is a map search keyed by a whole wide string, done under the cache lock each time, even when nothing in the cache has changed since the last run. Repeated runs of one statement are the common case, so this cost matters. A cursor should be able to take the same cached entry again cheaply. Busy, kind and recency handling must stay exactly as before, and anything the cache has dropped must never be returned.

Today findPrepared takes m_lock and calls cachedPrepares.find(sqlText). It then checks the entry's procedureCall kind and its busy state. It marks the entry busy when asked to claim it, and splices its m_recent node to the front. The cursor keeps only the returned shared_ptr, so the next run pays for the full lookup again. I want the cursor to remember the entry along with its iterator into m_recent, and to reuse them when they are still valid.

Holding a shared_ptr alone is not enough, because the splice needs the list iterator, and that iterator dies when the entry is erased. I'll add a generation counter that goes up in erasePrepared and in clear(). A saved ticket counts as current only if several things all hold: it belongs to this cache, it has an entry, its generation matches, and the entry's sqlText equals the requested text. Otherwise I look the text up again and refresh the ticket, or reset it to empty on a miss. The text compare is still a string compare, but it avoids the map walk. The kind, busy, claim and splice steps move into a private take() so that both overloads share them.

Any drop invalidates every ticket. That is coarse, but it is correct and cheap. Splicing does not invalidate list iterators, so recency moves are fine. Cursors need a ticket member next to m_completedFrom. Tests should cover several cases: a repeat run returning the same entry, a stale ticket after eviction or clear falling back to a lookup, a busy entry returning null through the ticket, and a ticket from another cache being ignored.